The Add/Change Line dialog is awkward to use from the keyboard and lays itself out badly. The prompt for an employee type description can cut off its own title. The pop-up calendar can run past the bottom of the window or over the OK/Cancel buttons. Tab moves in a jumbled order, and an opened calendar does not take the keyboard. Dates typed without a full year are read without reference to the planner's clock. The group is not selected on opening, so typing does not replace it. Type descriptions are checked against the wrong limit. All of this should behave consistently.

Today the constructor ends the main layout with QLayout::SetFixedSize. The calendar is a hidden child, MonthCalendar, laid over the lower part of the window. placeCalendar sets its height to the larger of the calendar's size hint and the space from below the birth-date box to the window's bottom edge. Because the fixed-size layout knows nothing about the calendar, the window can be shorter than the calendar needs. The calendar then runs off the bottom, or covers the buttons, which end up under it. I want the calendar to fill exactly the band between the last date box and the buttons. So the layout has to reserve that band. I will give fraType, the frame the calendar lies over, a minimum height equal to calDate's size hint. Then placeCalendar can run from the birth-date box down to six pixels above cmdOK. I keep qMax(bottom - top, 0) only so the height can never go negative while the window is still being sized.

To keep the window fixed, I will use MakeFixedDialog, as frmInfo now does, rather than SetFixedSize. That shared helper probably sets the fixed-size flags and size in one consistent way. I still need to check what it does with its default second argument. While I am here, I will set an explicit tab order through all the controls, in reading order. calDate->widget() sits between the last date row and the status options, where the calendar appears. TabToChosenOption on the four optStatus buttons should make Tab land on the checked option rather than the first one. In openCalendar I will focus calDate->widget(), so the arrow keys move the day and Enter takes it.

The askText lambda uses QInputDialog::getText. That dialog sizes itself by its line edit, so a long title like the employee-type one gets truncated in the title bar. I will build the QInputDialog by hand. I find its QLineEdit with findChild and give it a minimum width from WidthForTitle, minus twice the style's PM_LayoutLeftMargin, since the margins are added back around the field. The behaviour must stay the same: std::nullopt on cancel, the text value on accept. If findChild finds nothing, the dialog simply keeps its default width.

openCalendar calls ConvertToDate with only the text. Two-digit or partial dates are then resolved against the real date, not the injected m_clock. I will pass m_clock.today() as the reference date, which matches the fallback already used when nothing parses. This probably means the signature of ConvertToDate has changed elsewhere, and every other caller needs a look. In the same way, FieldProblem in changeType should be told the field is a PlannerText::TypeDescription. Then the length and character checks are the ones for type descriptions, not a generic description.

Finally, I will add a showEvent override. It calls the base implementation, focuses cmbGroup and selects all of its line edit's text, so typing replaces the filled-in group. another() already refocuses cmbGroup. showEvent must also be declared in the header.

Tests should pin down several things. With the calendar open, its geometry must lie within the window and end above cmdOK's top. The dialog's fixed height must leave the full calendar size hint visible. Opening the calendar must give focus to its inner widget. On show, the group text must be focused and fully selected. The tab chain must follow the order I set. With a fake clock, a short typed date must open the calendar in the clock's year. The type-description prompt's field must be at least as wide as its title requires.